When a long job starts from a modal screen, such as the song book or a setup dialog, the progress window opens behind that screen's modality. Its button does not respond, so the user cannot cancel or close it. The progress window should stay usable above any modal screen, and should still behave as an ordinary window when no modal screen is open.

Today showWindow just calls show(), raise() and focuses m_button. The window is non-modal. When a modal dialog is active, Qt blocks input to every window outside that dialog, so the progress window's button is dead even though the window is raised. The fix belongs in showWindow. If the window is not yet visible, I check QApplication::activeModalWidget(). When some other widget is modal, I set ApplicationModal so the progress window sits above it. Otherwise I set NonModal, so a stale modality never lingers. I check isVisible first because modality should not be changed on a shown window. The check against this keeps the window from reacting to its own modality.

The test should build a parent, a modal QDialog shown over it, and a ProgressWindow. It confirms the dialog is the active modal widget. After showWindow, the progress window should become the active modal widget. After hideWindow, the dialog should be the active modal widget again. A second show with no modal screen open must leave the window non-modal. The test also needs the QDialog include.